The test helpers `raised`, `Raised`, `errorConstant`, `lastChannel` and `after` live under the curl library's own testing folder and namespace. That ties them to one library, though other test code could use them too. They should become shared test utilities so any vesk test can use them.

This test file pulls the error-matching helpers from vesktools_curl/testing/raised.h. It brings in `errorConstant`, `lastChannel`, `Raised` and `raised` from `vesktools::testing`. The header and namespace say these helpers belong to the curl tools. Nothing in how they are used here looks curl-specific, though: they describe raised errors and channels. So I am moving them up to a general testing/raised.h under `vesk::testing`. This file then only has to change its include path and the four using-declarations. The `vesktest::TargetSim` and `tCURL` usings stay as they are.

The other test files need the same update. One of them opens `vesktools::testing` itself. It loses the implicit lookup, so it needs explicit using-declarations for `lastChannel`, `Raised` and `raised`. I am not keeping forwarding aliases in the old namespace, because a clean move shows any missed caller as a compile error. The build target for the new header probably needs wiring too. I will check that no leftover references to the old path remain. The check here is that the existing tests compile and pass unchanged.